In the learning-after-analysis tests, a helper step can fail and the test still runs on. The analysis may never settle, or a helper may hit a fatal assertion. When that happens the test keeps clicking buttons and checking learned scores against a half-finished state. The output then shows a pile of follow-on failures, or results that look wrong but are not the real cause. In the loop over short and uncovered game ends, a failure also does not say which case produced it. Any failed precondition should stop the test at once, and each failure should name its case.

The fixture's analyse_and_end calls analyse_from_menu and then presses "Fin analyse" through Form4->BitBtn4. analyse_from_menu now returns whether settle() succeeded and no longer asserts inside itself, so I have to check what it returns. I'll wrap the call in ASSERT_TRUE. analyse_and_end then returns early from its own body on failure. That early return only leaves the helper, though. The test bodies that call it, LearnedPositionIsFoundAgainFromTheFile and the case loop in ShortGameOrUncoveredEndIsNotLearned, would carry on into Learn_yes and the score checks. So those calls need ASSERT_NO_FATAL_FAILURE as well. That is the same pattern used elsewhere for helpers that assert internally.

The loop runs three cases: (21,21), (20,20) and (22,10). A failure there reports a line number and, at most, the number of half-moves. I'll add a SCOPED_TRACE giving the number of half-moves and the analysed-from ply, so every failure inside the iteration names its case. An alternative is to make analyse_and_end return an AssertionResult. I'm keeping it a void helper with ASSERT because it also asserts after settle() and fits the fixture style.

GamesFollowEachOtherUntilStopped repeats a setup that another test file also uses. That setup is a quick game, max_search_depth 2, no opening library, a c3/d4 position, Lancerunesession1, and then a wait of up to 120000 ms for the second game. That sequence now lives in a shared helper, learning_session_into_its_second_game, which returns a bool. I'll replace the inline block with an ASSERT_TRUE on it, so both tests start from the same definition of "session reached its second game". The assertions that follow stay the same: learning_session is 1 and the end panel and Form4 are hidden. What the tests should pin down does not change. They only stop cleanly, and with context, when a precondition is not met.